The power back-end interface still mimics the Windows API: process tokens, privilege lookups, last-error codes, ExitWindowsEx flags and monitor lParams. The only real back end is logind, so every implementation and fake has to pretend to be Windows. I want the interface to ask about and perform power requests directly. This harness program, and everything else that implements or uses it, should move to that shape.

Today this program's NoPower stub has to implement nine methods: versionPlatformId, openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges, lastError, closeToken, exitWindowsEx, setSystemPowerState and sendMonitorPower. It needs all of them only because PowerOperations is shaped like the Win32 calls. LogindPower emulates that interface. It hands out fake token handles, checks TOKEN_ADJUST_PRIVILEGES bits and maps CanPowerOff answers onto error 1300. That emulation is the real cost. The fake already keeps a verdicts map keyed by PowerRequest, so the executor probably already thinks in requests and verdicts. I'm reducing the interface to two calls. verdict(PowerRequest) returns a PowerVerdict, and perform(PowerRequest, bool force) carries out the request. Here the stub's verdict answers NotSupported with no detail, and perform does nothing, which is right for a program that never runs an action.

The program also changes how it builds the window. The window now takes a TriggerEngine built over the executor instead of the executor itself. The engine has to be declared after the executor so that the executor exists when the engine is built from it. Beyond this program, the Windows constants go away in LogindPower, its members get a trailing-underscore style, and FakePower drops its token knobs. The logind tests should check that each request and force combination reaches logind exactly once. They should also check that verdicts still ask CanPowerOff on every call rather than remembering the answer. The executor and window code still need a look to confirm they compile against the new shape.